The command-line `scope goto` only accepts raw J2000 right ascension and declination. To point the mount at M42, Sirius or Jupiter, a user has to look the coordinates up elsewhere. That is awkward for fixed objects and wrong for moving ones. The window can already slew to a named object. The CLI should do the same: accept a catalogue designation, a star name, or the Sun, the Moon or a planet computed for a given date and time at the configured site. It should send the target the same way the window does. `stop` should also report failure honestly, and the usage text should mention that the device can be a TCP address.

Right now RunScope handles `goto` by requiring both `--ra` and `--dec`. It parses them into degrees, converts to radians at send time and calls `scope.SetTarget(ra, dec)` with no frame or name. Nothing in the command knows about the star catalogue or solar-system bodies, so there is no way to say "Jupiter" from the shell. The window path resolves objects itself. I want the CLI to share that resolution rather than grow its own.

My plan is to add an `--object TEXT` form of `goto`, with optional `--date`/`--time` for the moment and `--data DIR` for the catalogue. The object lookup goes through `FindGotoTarget` from the telescope code, which returns a `GotoTarget` carrying name, ra, dec and a `TargetFrame`. Using that type for both branches keeps one send path. The `--ra/--dec` branch builds a `GotoTarget` with an empty name and `TargetFrame::J2000`. Then `SetTarget(ra, dec, frame, name)` lets the controller decide whether to precess. J2000 catalogue positions get precessed under TS/JNOW, and bodies computed of date do not. I could pre-precess in the CLI instead, but that would duplicate what the controller already does for the window and risks double precession. For the moment I reuse `ParseMomentOptions` and `ReadCurrentSite` from the CLI helpers so the date and site handling matches the other subcommands.

The catalogue location needs care. `--data` wins and gives DIR joined with `kCatalogFileName`. Otherwise I use the path stored under `kCatalogSection`/`kCatalogEntry`, but only if it is an existing regular file. Otherwise I fall back to `BundledDataCandidates` relative to the executable, read via /proc/self/exe, and finally to `TAVIK_BUNDLED_DATA_DIR`. If the catalogue fails to open, I only warn on stderr rather than abort, because the Sun, Moon and planets still resolve without it. An unresolved object then throws a CliError naming the object and the path, which maps to exit status 2, and the header comment says so. All of this happens after argument validation but before the controller touches the port, so a typo never opens the serial line.

Edge cases in argument checking. Giving `--object` together with `--ra` or `--dec` is a usage error. Extra positionals are still rejected via `noMoreArgs(1)`. An explicitly empty `--device` is now rejected up front with a clear message. Before the slew I print the resolved name plus `scope.TargetText()` on stderr, so the user sees what is actually being sent. For `stop`, the current code ignores the result and checks `State() == kDone`. I switch to using the boolean from `Stop()` and print `StatusText()` on failure. That means `Stop()` probably needs to return bool, which is worth checking in the controller.

Elsewhere, the header comment and kUsage need to describe the new form and the `tcp://HOST:PORT` device syntax. The CliArgs option list gains object, date, time and data. New includes are needed for the catalogue, settings schema, CLI site helpers and GotoTarget. The controller's four-argument `SetTarget` and `TargetText` must exist with these semantics.

Tests should pin down several things. `goto --object` with `--ra` gives exit 2. An unknown name gives exit 2 with the path in the message. `--data` overrides the stored catalogue path. A stored path that is not a file falls through to the bundled one. A planet resolves even with no catalogue present. Raw `--ra/--dec` is still sent as J2000. With a fake port, `stop` returns 1 when the controller's stop fails.